When the floor-by-floor sheet opens and more than one read fails, for example the use-category list, the concrete-use list and the floor rows, the user gets a separate critical error box for each failure, one after another. Other sheets do the same. Instead, opening a sheet should show every read failure in one error message that lists what could not be read and why. Each failure should still be logged with its own code, and a read that fails later, after the opening, should still be reported at once.

Today LoadUseCategoryList, LoadConcreteUseList and LoadFloorSheets each catch db::DbError, call LogError with their code and e.logText(), and then open their own Prompt::message carrying the same "could not read" text plus e.message(). The constructor calls all three in a row, so a database that cannot be reached probably raises a critical box for each of them before the sheet appears. Each loader only knows about its own failure, so none of them can combine the messages.

The shared window base now has tellReadFailed together with beginOpening and endOpening. tellReadFailed logs at once and collects the "what" text and the cause, dropping repeats. endOpening shows everything collected in one message when the outermost opening ends. If tellReadFailed is called outside an opening, it shows its message right away. So I replace the three inline blocks with tellReadFailed, passing the code, the message without the "\n%1" tail, e.message() and e.logText(). I put beginOpening before the three loads and endOpening right after them. FillFloorList and ShowFloorRecord come after endOpening, so any failure they report is not held back. Having each caller collect its own errors would copy the same logic into every form, and the other forms are being moved onto the same helpers. The early return in LoadUseCategoryList and the disabling of body() in LoadFloorSheets stay as they are.

Both list loaders give the same "用途の一覧…" text, so the combined message should list it once, and the same cause text should also appear once. A test should make all three reads fail, then check that exactly one message appears and that every error code is logged. It should also check that with no failures no message appears at all.